When I press a skinned dialog's caption button, such as close, and drag onto another one, such as maximize, the second button lights up as if it would act. If I then release outside the window, the pressed look stays stuck. The drag should leave the other buttons unlit, because releasing acts only on the held button. Leaving the window should also end the press.

In HitTest, whenever the non-client hit result is a button other than HotButton, the code calls SetHotButton with that result. It does this whether or not a press is in progress. So while close is held, moving over maximize makes maximize hot, even though the release is meant to act only on the held button. The fix is to skip the hot switch when Pressing is set. Separately, WM_MOUSELEAVE and WM_NCMOUSELEAVE clear the hot button only when HotButton is set and Pressing is not. A button released outside the window never gets the release, so the press state stays stuck. I'll change that test so leaving resets whenever either HotButton or Pressing is set. The call is still SetHotButton(0, true). I assume that call also clears Pressing, but I should check.

The test should hold the mouse on close and check that BtnClose.State is 2. It then drags to maximize and releases there. After that the dialog should still be visible, not zoomed, and BtnClose.State should be back at 0. The existing real-click maximize/restore check then runs as before.